The file handler behind the main window does nothing yet. Every command is a stub and every availability check returns false, so a user cannot open a deck, drop a file, reopen or pick from recent files, copy anything, or run an exam. Exam rules and the open dialog's filter choice are also not remembered between sessions. The handler should open decks, keep a recent-files history, copy the deck, information, cards, current card or messages to the clipboard, run exams with live messages and status, and save its settings. A caller should be able to choose where the history is stored.

Right now each command calls Guard on its Can* check, and every check returns false, so nothing ever runs. LoadSettings and SaveSettings ignore the ini file. The constructor only stores the view. The handler needs real state: the loaded deck, the current exam, the rules, the deck's file name, an open dialog and a file history. The history object goes behind a unique_ptr, so the destructor has to be defaulted in this file. The header needs those members, the private helpers, and a constructor that also takes a history file name.

Opening is where I have to be most careful. Reopen passes FFileName, and Close empties it, so OpenFile copies the name into a full path first. I resolve relative names against the current folder once, at open time, because SetFileName later changes the current folder to the deck's folder. If absolute() fails, I keep the name as given. I load into a local deck and only then move it into FDeck. If the load throws, the view shows "No deck" and the error propagates. The earlier deck is already closed by then. I accept that, since Close may also need to stop an exam first.

Close asks for confirmation if an exam is running, and Abort is the way out if the user declines. After that it drops FExam even when the exam has already ended, because the exam still points at the deck's cards. DropFiles takes exactly one file and throws "Specify one file." otherwise. ShowHistory reloads the history before showing the dialog, so entries added by other instances appear. SetFileName skips work when the name is unchanged. It sets the caption and records the file in the history, which is limited to 30 entries. I want the history file name to be injectable, with a default under the program folder, so tests do not touch the real one.

For exams, I bind the events before calling Start, because Start fires OnStart and probably the first card change. If Start throws, the exam is dropped. IsExamRunning means started and not ended. Each exam Can* combines that with the exam's own check, so the UI enables commands exactly when the exam allows them. The card index can equal the card count after the last card, where the view says "No more cards." CanCopyDataCurrentCard must exclude that position. ExamEnd uses the same comparison to choose between "Done." and "Stopped." Rules can only be set or edited when no exam is running, and cancelling the rules dialog aborts.

Page files named in questions and answers are resolved against the deck's folder when relative. They are passed to the desktop only after the existing IsSafeToOpen check, since decks can come from anywhere. The data copy commands share one helper that fills TNimbaEntries and puts its text on the clipboard.

Tests should check:
- The Can* states with no deck, with a deck loaded, during an exam and after an exam.
- Reopen with the handler's own file name.
- A failed load leaving the handler closed with "No deck".
- Dropping zero or two files raising the error.
- Relative names resolving to a full path even after the current folder changes.
- Settings surviving a save and load round trip.
- The history, in a temporary file, gaining the opened deck.